The installer's core interface and view interfaces still depend on the old platform UI layer's list, string-list and page-control types. They should use the shared DBTools installer view types instead, so the installer matches the other DB tools. The main form and the test fakes also need a way to read the other-file groups, each with its name and check list, in page order. Today that is only possible by walking the page control.

Right now IInstallerCore includes "platform/ui.h". installKind takes a plat::ICheckList, and attachOtherLists takes plat::IStringList pointers for errors, reasons and skips. The view interfaces move to DBTools::ICheckList, DBTools::ITextList and DBTools::IPageControl from "Tools/DBToolsCommonSource/InstallerViews.h", so the core interface has to follow or the signatures won't match. The include and the parameter types need switching. The DBTools page control appears to hand back a list pointer from addPage and to remove by that pointer, not by name or index. That means callers can no longer enumerate groups through pageCount and pageList.

So I'm adding a pure virtual otherGroups() that returns name and const DBTools::ICheckList* pairs in page order. That puts the core in charge of which groups exist. The alternative would be re-deriving them from the view's pages. Every implementer must now provide it, which means the core's adapter and both fakes. The form test fake returns {"TriskVersion", group}. The group pointer is null until buildOtherInstallers runs, so consumers probably should tolerate null entries. Tests should pin that AllSelect checks the group's first item via the pointer, and that the state() comparisons replace the old checked() calls.